The JSON file reader opens and reads the file itself with POSIX calls (open, fstat, read), so this part of the JSON code cannot build for the Windows port. The file utilities already have a Windows counterpart, and reading a file whose name came from another process should go through them. The wanted behaviour stays the same. Only regular files are read, opening never waits on a FIFO, and everything up to the first zero byte is kept. Failures still surface as the JSON layer's OSError carrying the underlying error code.

Today ReadJsonFileText opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that it is a regular file, raising EINVAL otherwise. It then reads in a loop, sized from st_size and grown by 65536 when the file grows, and retries on EINTR. Every other failure goes to RaiseOSError(errno). Afterwards it truncates at the first zero byte. The unistd/fcntl/stat includes and TFileHandle tie this file to POSIX.

The file utilities now provide ReadRegularFile with the same contract. On POSIX its body is this exact loop, and its declaration says that on Windows anything other than a regular file raises EInOutError with ERROR_INVALID_PARAMETER. So I delegate to it instead of keeping a second copy here or adding #ifdefs. There is one catch. ReadRegularFile raises EInOutError with a German message, while the JSON layer's callers expect an "OSError" carrying the code. I catch EInOutError and rethrow it through RaiseOSError(e.ErrorCode), so the code (errno, or a Windows error number) is kept and the message stays the same for callers. The UErrors include is needed for EInOutError. The zero-byte truncation remains here because it is JSON-specific.

Tests should check four things. A normal file reads fully. Reading stops at an embedded NUL. A missing file raises OSError with ENOENT's code. A FIFO or a folder raises OSError with EINVAL, and the FIFO case should return quickly rather than block. On Windows the code for a non-regular file is probably ERROR_INVALID_PARAMETER, so a test would need to compare against the platform's value.